The binary And/Or operator template rejects the one invalid mode combination, eager and RoSI together, with a constraint that has to be repeated word for word on every out-of-line member definition. Those repeated clauses are noise. The formatter also breaks them badly, leaving return types and trailing `const` stranded on separate lines. When someone picks both modes, the compiler reports a generic "constraints not satisfied" error that does not say why. I want the member definitions to read like ordinary template code. Choosing both modes should still fail to compile, but with a message that names the problem.

Today `BinaryOperator<Kind, T, EAGER, ROSI>` carries `requires EvaluationMode<EAGER, ROSI>` on the class template itself. Because of that, every out-of-line definition in the implementation file has to repeat the same requires-clause so it matches the declaration: the constructors, `clone`, `fmt`, `get_signal_identifiers`, `combine`, `short_circuit_value`, `is_short_circuit`, `update_side`, `settled_horizon`, `evaluate`, `prune`, `update`, `reach`, `reset`, `known_through` and `total_size`. Each repetition is a chance to drift from the declaration. The formatter also handles the clause poorly, producing shapes like `requires EvaluationMode<EAGER, ROSI> T` with the qualified name on the next line, or a lone `const` on its own line after `settled_horizon()`.

The constraint is not used for overload selection or for any SFINAE-style choice between specializations, as far as I can tell. It exists only to forbid eager and RoSI together. That is a precondition, not an interface constraint, and a `static_assert` inside the class body expresses it better. I will put `static_assert(EvaluationMode<EAGER, ROSI>, "eager and RoSI mode are exclusive")` at the top of the class. It fires as soon as the class is instantiated with a bad combination, and the error names the actual problem instead of a generic unsatisfied-constraint note.

Once the class has no requires-clause, the out-of-line definitions must drop theirs too. A definition whose constraints differ from the declaration would not match it. So I remove the clause from every member definition and let the formatter lay out the signatures normally. `clone`, `settled_horizon`, `reach`, `known_through` and `total_size` become single-line signatures with `const` where it belongs. The function bodies stay exactly as they are; this is purely about signatures and where the mode check lives.

One semantic difference needs thought. With a class-level requires-clause, merely naming `BinaryOperator<..., true, true>` is ill-formed, and a `requires` expression probing that type would see it as invalid rather than erroring. With `static_assert`, naming the type or forming a pointer to it is fine, and the error appears only on instantiation, as a hard error. I should check whether any code tests the validity of a mode combination through constraints on this type, for example a factory that dispatches on the mode flags. If one does, it would now hit the hard error instead of falling through. I expect the factories pass only valid combinations, but that needs a look.

The header declaring the class changes alongside this file. I should also check whether explicit instantiations or other operator templates use the same `EvaluationMode` requires pattern. If they do, they would probably benefit from the same treatment for consistency, though that does not have to happen at the same time.

The existing tests for And/Or across the eager, RoSI and default modes should pass unchanged, because no runtime behaviour moves. That regression coverage matters most here. If the project has compile-failure tests, one should pin down that instantiating with both `EAGER` and `ROSI` true still fails to build and that the diagnostic contains "eager and RoSI mode are exclusive". A build under each valid mode combination confirms that every member definition still matches its declaration.